When the inspector panel is narrow, the mover's Offset fields in the game section cut their numbers off, so the values cannot be read. The fields should show a shorter form instead, dropping the metre unit or a digit, so the whole number stays visible. Dragging must still store the value's full precision.

Right now, when a mover's motion is Slide, the Offset row uses ImGui::DragFloat3 with a fixed "%.2f m" format. Each of the three fields gets about a third of the row. In a narrow panel, "123.45 m" no longer fits and ImGui clips it. The transform rows already handle this with ui::fittingFormat, which picks the first format whose text fits every field at the width the next item will get. They pair it with ui::roundingFor, which adds NoRoundToFormat whenever the format chosen is not the full one. I'll reuse both here with the fallbacks "%.2f m", "%.2f", "%.1f" and include editor/fit_widgets.h. That is simpler than a local width check, and the Offset row then narrows its numbers the same way as the transform rows.

The rounding flag needs care. The offset keeps ImGuiSliderFlags_AlwaysClamp, so the roundingFor result must be OR-ed onto it rather than replace it. Without the rounding flag, dragging a field shown as "%.1f" would snap the stored value to one decimal. If even "%.1f" doesn't fit, fittingFormat returns the last format and the text still clips. That is acceptable. Period stays as it is for now. A test should check two things at a narrow item width: the chosen format falls back, and a drag keeps sub-display precision while still clamping to ±10000.